The level editor can't show a designer that a level is winnable by playing the found way in the real game window, because games only ever take keys from the player. It also can't stop the window from closing over unsaved edits, and it has no way to learn where the progress file lives, so it can't keep an autosave next to it. The main form needs to support all three.

Today StartGame takes only the picture, and each tick of LoopTimer calls Game.LoopTimer directly for each frame due in the catch-up while Game.LoopEnabled holds, so Game.Keyboard only ever holds what the player pressed. FormClose saves progress and closes without asking anyone. FProgressFile is private. I'll let StartGame take an optional per-frame key callback that gets the keyboard and a frame number, and add an optional CloseRequested hook that can veto the close. The frame numbering has to match what the solver counted. So the first call, with frame 1, happens before Game.StartGame draws the first frame, and RunFrame bumps the counter before each later Game.LoopTimer. Keeping this inside the form, rather than having the editor poke at the keyboard from its own timer, holds the source in step with catch-up frames.

The tricky edge is leftovers. A script may end with keys still held, and the next game would then walk by itself. Whenever a source is dropped (a new StartGame, ShowLevelSelect, ShowEditor), it should be cleared along with the keyboard. With no source, the player's keys should be left alone. Tests should pin down that the source sees frames 1, 2, 3… in order, that the keyboard is clean after leaving, and that a false from CloseRequested ignores the close event and skips the progress save.